Tests that run the headless driver each set up their own scaffolding: they create a temp dir, write a drive script to a file, fill in headless::Options field by field, run runDrive while capturing stdout and stderr, then read the trace CSV back. The demo-installation test that drives every route from its first to its last station is one of these. This repetition is noisy and error-prone. I want a single shared test helper for "run this script headlessly and give me status, errors and trace," used here.

In EveryRouteDrivesFromItsFirstToItsLastStation, each route/train pair builds a TempDir, writes "0 start\n0.1 set debug_mode 1\n" to drive.txt through an ofstream, sets root, route, train, script, trace and a seconds limit of 1500 on headless::Options, calls headless::runDrive with two ostringstreams, asserts a zero return, and parses the trace with readCsvFile. None of that is specific to this test. It is plumbing, and other drive-based tests probably copy it. So I'm moving it into a support header, drive_run.h. It holds a driveOptions(root, route, train, seconds) builder and a runHeadlessDrive(options, scriptText) that owns the temp directory and script file and returns a DriveRun with status, err and the parsed trace. Letting callers pass the script as a string, not a path, keeps the temp-file handling in one place.

One subtlety is lifetime. The trace has to be fully read before the helper's temp directory is destroyed, so DriveRun has to own the parsed rows. The test then takes a const reference to d.trace, which is fine because d lives in the loop body. After this the file no longer needs <fstream>, csv_table.h or tools/drive/headless.h directly. The helper header must pull in what it needs itself. Behaviour has to stay identical: same script, same 1500-second limit, the failure message still carries the route file and stderr, and the rest of the trace-based assertions about nearing the last station are unchanged.